The file menu's drawing items, "描画ﾃﾞｰﾀの保存(&B)...", "描画ﾃﾞｰﾀを開く(&F)..." and "描画ﾃﾞｰﾀ再読込(&R)", do nothing in the main window. Users cannot keep a simulated tool path or bring it back later. Saving should write a plot file or a DXF file depending on the extension chosen. Opening should show a saved drawing, and reload should reopen the last chosen file. A file that cannot be read or written should give an error message rather than fail silently.

Right now RegisterDrawingCommands wires only the redraw and zoom entries, ByougaClear, DrawTuned and the resets. BFileSave, BOpen and BFileReDraw have no handler. DrawingPanel owns the path store, extents and the redraw origin, so the file I/O belongs there. The file dialogs, remembering the last opened path, and turning an IoError into a message box are command glue, though, and I don't want that glue bloating either the panel or the window. So I'll put it in a small DrawingFileCommands object. MakeRunParts builds it right after the panel, from the panel, ui_ and environment_.programFolder, because a DXF save needs the header file from the program folder. The window then gets three one-line handlers, a forward declaration and a unique_ptr member.

For edge cases: a cancelled dialog does nothing. Reload does nothing when no file has been chosen or when that file no longer exists. Open remembers the path even if reading it fails. Tests should save a run as .lpt, clear, open it and reload it, checking the record count on opening and that the same pixels are drawn each time. They should also check that saving a .dxf without the header file writes nothing and shows the DxfHeaderMissing message.